HEIF files whose primary picture is an overlay, or whose alpha channel's stream codes a larger picture than the file declares, can make decoding set aside huge amounts of memory from a tiny file. Such files should be refused before decoding, and overlays of honest size should still display.

The test fixtures header today can encode a one-picture HEIF, build a grid HEIF and rewrite every 'ispe' size in a file at once. To test refusals for overlays and for alpha channels, I need fixtures that can express them. For overlays, I add a builder that places one input at the top left of a white canvas. It takes separate declared sizes for the overlay and for its input, the input's defaulting to its real size. That covers three cases: a canvas larger than declared, an input larger than the canvas, and an input coded larger than it declares. In the implementation, the grid builder's item and box plumbing can be shared through a derived-item helper that takes "grid" or "iovl" plus a description.

For the alpha case, the encoder has to write an alpha plane when the image has an alpha channel. Then I need to shrink only one 'ispe': rewriting all of them would also change the picture's own size and hide the alpha check. So I give the resize helper an optional index in file order, with -1 keeping today's behaviour of rewriting every size. The picture's size comes first and its alpha channel's second, so index 1 targets the alpha plane.

The tests should pin down several things. A well-formed 200×150 overlay decodes at that size, with the input's colour at the top left and white elsewhere. Each bad overlay case is refused with its exact message. The picture-stream and alpha-stream mismatches are both refused before decoding.